The reducer window's "BMP" button does its picture saving entirely on its own. It reads the file name, checks it, turns it into a path in the program folder, writes the picture surface and reports the result. All of that works only on the coupon part of the reducer's state, so it probably repeats what other coupon windows need or already do. I want the reducer to use the common coupon save behaviour instead of a private copy. Users should notice no difference: the same names are accepted or refused, with the same messages.

Today the BMP button case in `Command` calls a local `SavePicture`. It reads the text of `FileNameBoxId` and returns quietly if that text is empty. It rejects a name that `IsAcceptedPictureName` turns down, with the "Tienes que poner un nombre de fichero y '.bmp'" message under the "Programador ..." title. It joins `programFolder` and the name. It tries to set the Archive attribute inside `IgnoringFailure`, selects `PictureControlSurface`, calls `SaveSurfaceBitmap`, and reports either "Ya ha sido grabado ..." or the shared not-saved text. `IsAcceptedPictureName` sits in this file and its header. It lower-cases the last four characters, compares them with ".bmp", and refuses any `*` or `?`.

Every step reads only `app.coupon`, so nothing ties this code to the reducer. I'll have the BMP case call a shared coupon-level save routine, passing `app.coupon` and the name check as a predicate. I could have hard-wired `IsAcceptedPictureName` into the shared routine. Passing it in leaves each window free to supply its own acceptance rule while the path building, attribute handling and messages stay in one place. The reducer keeps the current rule, so the check has to stay reachable from here under the same name. Its definition and declaration leave this file and its header. They need to end up in shared code, and I still need to check where the declaration now lives so this call compiles.

Edge cases have to carry over exactly. An empty name still does nothing at all. A name shorter than ".bmp" is refused. The suffix match stays case-insensitive. Wildcards stay refused, even though the save replaces the old file in one step rather than deleting it first. The Archive attribute write must still ignore failure, because the file may not exist yet. Once the helper and the check leave this file, `<algorithm>`, `<cctype>` and "record_file.h" are no longer needed here, and the local title, message and suffix constants go with them.

A test should pin down the check: "a.BMP" is accepted, "a.bmp" with a `*` or `?` is refused, "bmp" and other names shorter than the suffix are refused, and a name with another extension is refused. Through the button, an empty box should show no message. A bad name should show the need-bmp message. A successful save should show the saved message and a failed one the not-saved message, with the file written under the program folder.